When the database connection drops and reconnecting also fails, the error a user sees only says the connection was lost. It should tell them the server can't be reached right now, what to check, how often the program retries, and why the last try failed. Then people stop clicking again and again and waiting for nothing.

Right now UserErrorText checks IsLostConnectionText and, when it matches, returns the fixed kLost sentence followed by the raw message. That wording doesn't change whether or not a reconnect was tried. The connection watcher now records a failed reconnect attempt, with the reason and the time. It also uses a retry interval that defaults to five seconds, and within that interval ReconnectIfLost returns false without trying again. The message should match this. If ReconnectFailure() returns a null string, no try has failed, so I keep the old text. Otherwise I say the server is unreachable, tell the user to check that the server is running and the network is up, and give the interval in seconds. I take the interval from ReconnectInterval() instead of hard-coding it, so a test or setting that changes the interval still gets correct text. I clamp it to at least 1, because a sub-second interval would otherwise show "0".

Edge case: the failure reason can be an empty string. In that case I append the original message so the text never ends in a blank line. A test should cover three things: with no failed try, the text is unchanged; after a failed try, the reason appears; and with an interval shorter than a second, it reads 1.